The emulated Ethernet PCIe controller has no wake-on-LAN support. Cable plug and unplug events cause no wake-side behaviour, and nothing wake-related is reset with the core. Drivers that configure or probe wake-up therefore cannot be exercised. The chip model should track wake state alongside its other blocks.

Each chip instance already owns its per-function blocks as members: rings, datapath, filters and the MI interface. Each one is built in the constructor from the owner, exposed through an accessor, and hooked into clocking and reset where needed. No member handles wake. I add one in the same style, constructed from the owner only, because, unlike the others, it probably does not depend on chip_rev_id. I also add an accessor so other code can reach it the way it reaches filters(). It sits with the per-function blocks, not in the shared chip state, because wake belongs to a single function.

The wiring goes in the implementation file. The clock tick forwards to the block, and core_reset resets it right after the register file. set_partner compares the old and new partner.cable and reports a change only when the cable actually goes in or comes out, so a repeated partner update is not mistaken for a link event. Separately, the local control register at 0x6808 is routed to the NVRAM model, whose GPIO outputs drive write protection. Tests should check that toggling the cable notifies the block exactly once, and that a core reset clears its state.